The print-window tests drive the system Print dialog through quick printing, page ranges and cancel, but they never check the "Print to file" option. When a user ticks it, Windows shows a save-file dialog before the job runs. Nothing today verifies that the job still goes through, which pages it covers, what flags it carries, or that a readable PostScript file ends up on disk. File output is meant to use low-resolution bitmaps whatever the printer, and a regression here would go unnoticed. The test should cover this path from end to end.

The test drives the Print dialog with a CBT hook. When a window titled "Print" that has control 1158 activates, `cbtProc` records it as `printDialog`, and timer callbacks in `driveDialog` fill it in from `plan`. That means the range, scaling, per-sheet, binding and copies settings, and at the end OK or cancel. Each successful run adds an entry to `jobs`, and the test checks its pages, sheets and flags. `DialogPlan` has nothing for printing to a file, so that branch is never run. Once the box is ticked a second, modal save-file dialog appears, and nothing here would answer it. The test would hang.

First I give `DialogPlan` a trailing `toFile` field that defaults to false, so none of the existing aggregate initialisations need to change. In the setup step of `driveDialog`, where copies are set, I check control 1040 when `toFile` is set. That id is probably the common dialog's print-to-file checkbox, and I should confirm it against the dialog template. Next the hook has to spot the save dialog. Its title depends on the locale and on the driver, so matching on the title is fragile. Instead I match on its structure: the window has a file-name control (1152 on the older template, 1148 as a fallback, probably an edit or combo on the other template), it lacks 1158, so it is not the Print dialog, and it is neither the window I already hold as `printDialog` nor as `saveDialog`. The detection only runs when `plan.toFile` is set, so other tests cannot be caught by it.

I answer the save dialog from a short timer, the same way the Print dialog is driven, rather than inside the hook. At activation time the controls may not be ready, and posting from the hook would run into the dialog's own setup. `driveSaveDialog` kills its timer, writes a full path under `outputFolder()` into whichever name control exists, and posts IDOK. The path is kept in `savedFile`.

The new case picks range "ii" and expects `jobs[4].pages` to be {2}. I read that as page ii mapping to index 2, but I should check the range parser to be sure of that. The job's flags must include both `printFlagBitmap` and `printFlagLowRes`, even though `msgPrint` is sent with `printFlagsDefault`. That is what shows file output forcing low-resolution bitmaps. Before the run I delete any old `tofile.ps`, so a file left over from an earlier run cannot satisfy the check. Afterwards I read the first 15 bytes and compare them with "%!PS-Adobe-3.0\n". This checks that the driver really wrote PostScript, and only that the file starts correctly, not its whole contents.

Other parts of the test have to follow. The cancel case now expects 5 jobs instead of 4. `plan` is reset afterwards, so `toFile` does not carry over. The print-to-file step only works if the default printer offers the option and writes PostScript. If the machine's printer setup differs, I may need to look at what other files configure.